The File menu has no way to export the log as ADIF. Operators who want to upload their QSOs to logbook services or merge them into a general-purpose logger have to retype or convert them by hand. Please add an "Export ADIF File" item to the File menu, right after "Export for Pirow Import". It should work from both the in-state and out-of-state main windows, be enabled in both, and write a standard .adi file.

Right now buildMenus fills the File menu with New, Archive, Restore, Open, Write Submission File, a never-enabled "E&xport for Pirow Import", Copy Listed Items to Clipboard and Exit. Nothing produces ADIF. The writer routine itself goes in a reports module (WriteADIFFile, taking the app state and services). I also pull the shared-table search out of findPrefixTable into findSharedTable, so the exporter can probably find its own table file by name, with the same folder order. On the menu side, the work is a new QAction stored as mnuexportADIF, a slot mnuexportADIF_Click that hands off to the writer, and a connect on triggered.

I place the action directly after the Pirow entry, in the same group before the separator. Both are exports, so a new separator group isn't needed. Unlike the Pirow item, this one must not be wrapped in never(). It is built in the shared buildMenus, so it should come out the same in both windows. The slot stays thin and leaves prompts and file writing to the writer, which keeps MainForm free of ADIF formatting.

The menu-tree test's expected File captions need "Export &ADIF File" inserted after the Pirow entry. Its enabled-actions list should include mnuexportADIF, so a regression that disables it gets caught. A separate File-menu test triggers the action in each window with canned answers for the power and save dialogs. It checks the success message and the exact record bytes after <EOH>. That includes the county and state fields for a Texas contact and their absence for a Canadian one.